The SWF frame budget judges a frame by counting its path elements and layers, not by how hard it is to draw. A shape of curves stroked with a wide pen is very slow in Qt's raster engine, yet it costs the same as a hairline. Fifty squares cost the same whether they are tiny or scaled up ten times. Movies that will stall playback therefore get through, while their cost looks small. The cost should reflect the real drawing work: stroke width and drawn size. Beyond that, a frame that still takes too long when it is actually drawn should come back missing, with a message saying why, rather than holding everything up.

Today the frame cost adds up structure. The existing refusal test spells this out: fifty unit squares of five path elements and a layer each, plus the objects, fail at a maxFrameCost of 200 and pass at 400. Nothing in that count knows whether a path is stroked with a hairline or with a pen 20 pixels wide, or whether a square covers one pixel or a large area. Those are exactly the cases where Qt's raster engine spends its time, so the estimate is lowest where drawing is most expensive.

I am changing the cost to weigh what is actually drawn. Stroke width matters, and so does the size at which geometry lands after its placement transform. Raising the element weights would not be enough, because it would still treat a hairline and a wide stroke as equal. An estimate alone also cannot cover every slow case, so I am adding a second guard at play time. The limits get a per-frame time, frameTimeMs. A frame that runs past it returns a null image, and failure() on the source reports message 1475 with the frame number and the time taken, formatted to one decimal place. A frame drawn within its time keeps an empty failure().

The tests need a way to build an expensive shape on demand. A helper, strokedCurves, builds one shape of many random quadratic curves inside a 2560 by 640 twip box with a given pen width, and places it a given number of times. It seeds mt19937 with a fixed value so the shape is the same on every run. A width of 400 twips is 20 pixels. Under the default limits, 5000 curves placed six times should pass as a hairline and be refused with message 1367 when 400 wide. The squares case uses an explicit maxFrameCost of 2000: fifty squares at scale 1 should pass, and the same fifty placed at scale 10 should fail with 1367. The thresholds in the new cost model have to land in the gap between those pairs. The squares case needs swfw::place to take a QTransform, and strokedCurves needs a curveTo on the shape records. Both still need a look in the SWF writer support. The random engine and its integer types probably need their includes too.

For the time guard, the test should take the estimate out of play by setting maxFrameCost to 2^40. With frameTimeMs at 0, the source should still open, frame(0) should be null, and failure() should equal 1475 with arguments 0 and "0.0". That pins down both the wording and the formatting. The same movie with 60,000 ms should give a real frame and an empty failure. Using a zero budget keeps the test deterministic, since any nonzero budget would depend on the machine's speed.

The edge cases are mostly about clearing state. failure() has to be reset on each frame() call so a later good frame does not carry an old message. A null image has to mean "missing" to callers, not an error that aborts the whole movie. Callers such as the animation editor will probably need to read failure() when a frame comes back empty, and that still needs checking.